When vekhost fails a call, it reports only the library's notification, such as "link lost (27) while waiting for …". It does not say what the panel actually sent. A refused open code, a panel of the wrong type or version, and a busy line should each be named from the panel's own bytes, with the library code still given. A refused open code should also get its own exit code, so scripts can tell it apart from a lost link.

Today HostSession::Report builds its failure text from NotificationName and the code, appends FailureHint, and writes the result to the console. Nothing uses the bytes received on the line. A wrong open code therefore shows up as a generic lost link, and the type check cannot say which type and version the panel returned. The session has to know which call stage it is in, along with the link mode and the expected type and version. Each stage also has to mark where in the trace its received bytes begin. The call flow and the transfer loop set the stage. Opening a session keeps the dial stage's bytes, because the refusal can arrive before code 90 is pumped. When a cause is found, it leads the message and the library name follows in brackets, and the hint is dropped. When no cause is found, the old message stays.

The end-to-end test should run vekhost --read against the simulator with three faults and check both the exit code and the message. A wrong open code should exit 94 with the panel's reason 4 and "link lost (27)". A wrong type should exit 26 and state type 7 version 3 against the expected type 19 version 2. A busy dial outcome should exit 11 and say the modem answered BUSY.